While paused, the player can only step forwards one picture at a time. There is no way to step back to the previous picture, and the fast speeds play through every packet instead of skimming key frames, forwards or backwards. Users reviewing footage want a step-back command, `StepBack`, that shows the picture before the one on screen. Holding the key should give steps at the rate they can be drawn, not a backlog. They also want review speeds that show key frames only, in either direction. Play, seek and step forward must keep working correctly around both.

Today `StepFrame` zeroes the speed fields under `m_csSpeed`, clears `m_bPlaying` and calls `HoldAtNextPicture`, so the workers show one more picture and hold it. `SetSpeed` only records the speed code and its slow and fast flags. `SeekTo` writes `m_nSeekTarget` and then `m_bSeekRequest` with no lock. That relies on the comment's rule that only this thread sets the flag and only the read thread clears it. `ResumeFromHeldPicture` re-lands on the shown picture only when there is both sound and video.

Stepping back needs the decoder to go backwards, and the decoder cannot. The video thread will serve a step from pictures it kept while decoding. When none fits, it asks for a landing on the picture before the one shown. That means the video thread now writes seek requests too, and the single-writer rule no longer holds. So `SeekTo` and `ResumeFromHeldPicture` take a new `m_csSeekRequest` guard. Under it they re-check `m_bSeekRequest` and return if a step-back landing got in first. Both also clear `m_bSeekBefore`, so a user seek or a resume never inherits the "land before" meaning. I keep the cheap unlocked check in `SeekTo` as an early refusal. The locked check is the one that counts.

`StepBack` and `StepFrame` share a helper that pauses at normal speed. It also sets the wanted read order back to every packet, because stepping from a key-frames-only order would skip pictures. `StepBack` refuses when nothing is opened, when the end has been notified, or when `m_nShownPictureMs <= 0`. It also refuses while a step is already wanted. Held keys arrive faster than a landing decodes, so one step waits at most and later presses are dropped. That keeps the steps at the rate they can be shown.

After steps back the decoder stands beyond the shown picture, so resuming must re-land even in a file without sound. `ResumeFromHeldPicture` therefore consumes a stepped-back marker, probably set by the video thread. It lets that marker stand in for `m_bHasAudio`. I use `exchange(0)` so the marker is consumed exactly once. A pending key-frame await still means the seek under way lands both.

Review is chosen per speed: a small mapping turns a `PlaybackSpeed` into every-packet, key-frames-forward or key-frames-backward. `SetSpeed` now stores that outside the speed lock. The read thread compares the wanted order with the applied one and moves the input. Review writes no sound, so `SeekTo` must not demand `m_bClockStarted` when the current speed is key-frames-only. It also must not refuse while awaiting a key frame in review, since a landing there is only one key frame away. The read thread, the video thread's picture handling, the header declarations and the input's read-order support all have to change alongside this.

Tests should pin down several things. A step back shows exactly the previous picture's time, both from kept pictures and across a key-frame boundary. A burst of step-back calls yields one pending step, not a queue. Step back is refused at position zero and after the end. Resuming after a step back in a video-only file starts from the shown picture. A seek issued while a step-back landing is pending is refused rather than overwriting it. In review, seeking works before the clock has started, and switching back to normal speed or stepping returns to every-packet order.